When a list marker is the paragraph's own text and that text is in a symbol font, the marker is written to RTF's listtext as plain Unicode and ignores the font's symbol mapping. It should be written the way the run's text is written, so symbol-font bullets round-trip unchanged.

Today writeListText looks up the first fragment's RunFormat only to emit its control words. It then passes the trimmed marker to m_body.text with no symbol information. The listtext group therefore names the symbol font but holds the Unicode character instead of that font's code. On the reading side, emitListMarker maps the marker back through the run's font. That mapping only gives the right character when the bytes were written in the font's encoding. So I keep the RunFormat reference and pass its symbols to text. When the marker is not in the text, from markerOf, symbols stays None and the output is as before.

The reader is being changed to map marker characters through m_runSymbols. It also records a declared charset of -1 for fonts without one, so writer and reader should agree. A test should round-trip a paragraph whose marker text is in a symbol font, for example a Wingdings bullet, and check that the character and font survive. It should also check that an ordinary numbered marker is unchanged.